The file explorer's "add to favourites" and "remove from favourites" folder commands do nothing today; they fall through as unhandled. Users should be able to add the selected folders (or the current folder) to Favourites, remove one, and reorder the list. The list should persist in the config directory, and each add or remove should confirm itself with a short status message.

Right now `folder_command` checks that the location is a directory for the add-favourite command and then returns `InvokeOutcome::NotHandled`. RemoveFavorite falls into the group of cases that are not handled. So the sidebar has no list to show, and nothing is saved. I'm adding three messages. AddFavorites takes the selected entries that are directories, or the current location when none qualify. RemoveFavorite takes a path. MoveFavorite takes `from` and `to` indices. All three go through the existing `apply` and message variant, so they behave like every other command and tests can drive them through `app.update`. Each mutation saves the list through the favourites module and returns false when nothing changed. A repeated add therefore saves nothing and shows no status. If the write fails, the list stays changed in memory and the next change writes it again. With no config dir, nothing is written.

The test should pin several things. Adding folder B shows "Added to Favourites" and appends it after the home entry. The file on disk then holds exactly the home path, a newline, then B, in that order. Re-adding B returns false and, once ten seconds have passed, the status text is empty. Moving index 1 to 0 puts B first. Removing B shows "Removed from Favourites" and leaves one entry.